The NF-e collection finds the documents in a loaded text by searching for their start tags as plain strings. A "<NFe", "<nfeProc" or "<procNFe" inside a comment, CDATA section or instruction can therefore be taken for a document. A "<?xml" in such a place between documents is judged as a declaration. Texts that end inside a document, or that hold a prefixed note, are not reliably refused. The text should be divided by its actual markup. Before anything is added, it should be refused for whatever could hide or misplace a document, and the existing error messages should stay as they are.

Right now the checks around the pieces assume a divider that finds pieces by string search. ConferirInicioAntesDaNota receives the blanks before the declaration, the body up to the note, and the note's opening name. It returns early when both are XML blanks alone. Otherwise it glues the UTF-8 declaration, those two stretches and the opening closed with "/>" into a new string, and hands it to Interpretar with a sentinel at the opening. ConferirDeclaracoesEntreNotas walks the stretch between two notes with find("<?"). It asks DeclaracaoXMLInicial whether each hit is a declaration and throws MensagemDeclaracaoMalformada for a malformed one. It looks for a byte-order mark before the declaration, with blanks between, as read in the text's encoding (MarcaLidaEm). Then it throws "Codificação de XML não aceita: " plus the name in force and the "(declarada entre duas notas de um texto lido em …)" tail when that name differs from the text's.

The cause of the problem is that nothing here knows the markup. A "<?" inside a comment between two notes is inspected as if it stood in the open. The divider is what mistakes a tag-like string for a note. I am rewriting TDivisorNFe to walk the text's markup, so the plain FormasPedaco search table goes. Once the divider walks markup, it already knows where each real declaration and each note's "<" stand in the body. A second blind scan between notes would contradict it.

So I am not patching the substring scan. I will shrink this header to primitives the divider calls at the points it has identified. ConferirAteElemento parses the real text up to the offset of an element's "<" and accepts when the parse reaches any element starting at or beyond that offset. The default sentinel of npos reads the whole text. There is no more synthetic string and no copy of the body; it is the body itself, headed by CUTF8DeclaracaoXML. The between-notes rule becomes three pieces. CodificacaoEmVigorDaDeclaracao gives the encoding a declaration puts in force, given whether a mark precedes it. MarcaUtf8LidaEm is the old MarcaLidaEm made public, with "UTF-8" giving the mark itself. MensagemCodificacaoNaoAceita lets the divider build the same message, with the same tail, that users already see.

There are edge cases. The shortcut for blanks alone disappears, so the parse always runs, but it stays linear in what is read. The sentinel must be the offset of an element's "<", not of arbitrary text. The mark before a declaration in a non-UTF-8 text only counts if that encoding reads its three bytes, and the function returns empty otherwise. A declaration passed to CodificacaoEmVigorDaDeclaracao must already be known not to be malformed. Checking that stays the caller's job now, with MensagemDeclaracaoMalformada. The collection's doc comment still names the two old functions, so it needs a look once the divider lands. SoBrancosXml goes with its only user.

Tests should cover several cases:
- a note-like start tag inside a comment or CDATA before the real note, which is not taken;
- a document type before the first note, refused before anything is added;
- an element closed before the note, refused, while an open batch wrapper is accepted;
- a declaration of another encoding between notes, refused with the exact message;
- a declaration of the same encoding, as `cat` produces, accepted;
- a "<?xml" inside a comment between notes, which is ignored;
- a byte-order mark before a declaration between notes, in UTF-8 and in a table encoding;
- a text ending inside a note, refused.